The names of the nine groups of a run live in three places: the main window's group captions, the run file's section names, and the printed report's banners. Each list is kept in its own file and relies on matching the box-array order. They should come from one shared description, so that renaming or adding a group cannot leave the three out of step.

The run-file code keeps a local kSectionNames array indexed by BoxArray, with a lookup through SectionName. WalkItems visits the header, then for each entry of kBoxArrays it visits that section name and each field. The report writer has its own kBanners array in the same positional order. Neither table states which array an entry belongs to, so a reordering breaks silently. The header will gain a group table in kBoxArrays order. Each entry names its array, caption, section and banner, and a static_assert checks the order. So here I drop kSectionNames and SectionName and walk GroupTable() directly, visiting group.section and then each field of group.array. The file text must stay the same, including the two short section names, "Stagnation Properties" and "Limiting Values".

I iterate the table rather than calling Group(array) inside a kBoxArrays loop. The table already carries the array, and the walk order is what the static_assert checks. The report writer changes the same way. Its first banner still prints bold right under the rule, with no blank line before it. A test should confirm that a written run file is byte-for-byte unchanged and still reads back, and that the section headers still match the old names.